After a stage fades in, the first update that follows receives the whole second the fade held updates back, so time-based logic jumps forward in one go. Every update after a fade-in, whether or not the stage has load steps, should cover only one frame.

The fade holds the stage's updates back for about a second. The elapsed time probably keeps accumulating from the last update the game loop delivered, so the first update after the fade gets that whole second as its delta. Anything integrating over time, such as physics or animations, then leaps forward. I should find where the loop computes the delta it passes to an update. When updates resume after a fade, the baseline should be reset to the current frame rather than the stale timestamp. Clamping every delta to some maximum would hide real stalls elsewhere and change behaviour in general, so resetting at the fade boundary is the narrower fix.

The test uses the fixture's ReadyProbe for stages with 0 and 2 load steps, because the path without load steps may resume on a different frame. It then runs five host frames and asserts that at least one update happened. Every update logged from that point must be at most 17 ms, which is one 60 Hz frame rounded up. SCOPED_TRACE records the step count and each expectation streams the index, so any failure names which case and which update went wrong.